The upload tests repeat the same playback check word for word: after an upload, open the file for playback, confirm it takes range code 3, and confirm the third timer tick shows sample period 1. Playback setup is also copied across several test fixtures. Both should live in one shared place, so a change to how playback is started or checked only needs one edit.

UpLoadSimTest.UploadedFilePlaysBack sets plotSource and rawPlotOn to 1, answers the file-select dialog with the uploaded path, and opens it through MENUBAR_FILE_OPEN. It then expects filePressureRange and pressureRange to be 3, calls ReadFileTimer three times, and compares PANEL_TIMEDISPLAY with PeriodTime(1). The UpLoadTest variant repeats exactly these lines. PlaybackTest and BadFilesTest each define their own open helper and raw-plot SetUp, and PlaybackTest also has its own tick and timeShown.

I'll move open, tick and timeShown into FilesTest. I'll add expectPlaysBackWithRange3(path) there as well, so both upload suites can make one call. This sim test probably uses the shared fixture too, which still needs a check. A separate PlaybackFixture will set the raw-plot flags in SetUp for the playback suites.

I'm keeping the flag assignments inside the helper rather than inheriting them. The upload fixtures have their own SetUp and only turn on the raw plot just before playback. The test should still check the same things as before: both range values are 3, and the third tick shows PeriodTime(1).